Clicking the toolbar's Stop right after starting a scan (Scan Band still reading "Starting scan...") does nothing: the button stays greyed until the front panel next polls the radio, so the click is lost and the radio keeps scanning. Stop should be available as soon as the start is sent.

Today CScanStop knows about a stop in flight (m_bPending) and a stop taken since the panel's last poll (m_bTaken with m_nPollsAtTaken), but nothing about a start. After a start is sent, the front panel's poll still reflects the radio before the start, so anything probably enabling Stop from the view's scanning state sees no scan and greys it. I will have the class remember that a start went out, along with the panel's rendered-poll count at that moment. A start counts as unread while that count has not moved. This mirrors PanelOlderThanStop rather than guessing at timing. Stop() clears the flag so it cannot linger. OnStartSent also asks the main frame to update its commands at once, when the class is parented to it, so the button comes up immediately rather than at the frame's next look.

The callers must report the start. CBandScanner::PrepareAndStartRadio and CScanMemoryDialog::StartScan do so only when startSent is true. LoadDefinition does so after writing StartScanningUp. The code that enables the toolbar's Stop still needs a look so it consults IsStartUnread. The test opens Scan Band, sends the start, checks the title is "Starting scan..." and the view is not yet scanning, then clicks Stop. It expects a stop frame after the start frame, the scan bits clear, the title back to "Scan Band", and plotting off.